Importing many sources is slow because naming each source in ZLSM.LOG costs a full synced profile write, more disk syncs than the import's own commits. Also, if that name cannot be written, VQSM.LOG still traces lines, so the two files can describe different sources. Naming should be cheap, and both files should always describe the same single source.

Today, once `trace_.open` takes VQSM.LOG, the import calls `rt::putIni` to record `o.fileName` under "[VQSM]" "File" in ZLSM.LOG. A profile write makes a locked, synced and renamed copy, and it happens once per source, so it dominates disk syncs. Its result is also ignored: a failed write leaves the line trace running beside a stale name. The lock on VQSM.LOG already keeps other imports away, so ZLSM.LOG needs no lock of its own. I'll give `LineTrace` a `nameSource` that only works while the trace is open. It writes "[VQSM]\r\nFile=name\r\n" in place, unsynced, then truncates to that length. If it fails, the import closes the trace, so the two files describe one source or none.

There are edge cases. Blanks around the name are trimmed. A name containing a line break or NUL is refused, as the profile functions refuse it. A short name written over a longer one must leave no leftover text. After a machine crash, the file may show an earlier name, which is acceptable for a log, and the header comment should say so and say the lock covers both files. Tests should check that nothing is written or created before `open`, that a longer name is fully replaced, that the bytes are exact and readable through `rt::IniFile`, and that a refused name leaves the file untouched.